If the host calls LibExit while the module is still at work, it frees the data module, the search dialogs and the module's windows while they are in use. The host then crashes once that work resumes. Examples: a modal report window is still open, or a module window is showing a message, dialog or preview. LibExit should refuse in these cases, free nothing, and explain why.

Today LibExit runs ModuleApplication::finish straight away. The host can reach LibExit from a timer or signal it handles inside the module's event loop, either during a modal report window or while a modeless one shows a message box. When that happens, finish destroys the windows, F_PesquisaGlobal7, F_PesquisaGlobal7Report and Global_Library under the running code. I want a check, made before finish, that throws an Error with a readable message and frees nothing. Once finish has run, the check does nothing, so a second LibExit keeps its current behaviour.

I see two cases. The first is a nested exported call: asHostCall counts running calls in module::hostCallsRunning, so more than one means LibExit came from inside another call. The second is a modal widget shown over a modeless module window, where no other exported call is running. For that I walk the parent chain of QApplication::activeModalWidget and match it against the search dialogs and the tracked windows. A modal widget that belongs only to the host must not block LibExit. The test should call LibExit from a singleShot timer in both cases. It should expect the "em uso" message, a surviving Global_Library and a surviving modeless window, and the window-shown count must be updated to match.